With block fetching on (BLOCKFETCHSIZE), an application that fetches rows one at a time, then sets a row array size or SQL_ROWSET_SIZE, and then moves with SQLSetPos(SQL_POSITION) or SQLFetchScroll (PRIOR or RELATIVE) can land on a different row than it would against the target driver alone. The same goes for the rows it reads afterwards. The new size should only take over at the next fetch, exactly as it does at SQLite and PostgreSQL without block fetching. The position, the bound data and the rows-fetched count should be identical with and without block fetching.

When the application's row came out of a block the driver read ahead, leaving block mode puts the server's cursor back on that row. leave_blocks_at_row does this with fetch_absolute_at_server. It sets cache.rowset_size_deferred to true before stop_block_fetch_mode, so SQL_ROWSET_SIZE is held back and is only applied after the positioning fetch. The row array size gets no such treatment. fetch_row_again handles both sizes: it saves app_array_size_set and app_array_size, clears the flag, defers the rowset size, and reapplies both after fetch_again_from. leave_blocks_at_row only defers the rowset size. That means an array size set while blocks were being read is probably pushed to the server as block mode ends, which is before the cursor is put back.

That ordering is the bug. The row went out in a rowset of one row. At the target, a row array size set since then only takes effect at the next fetch, and a move starts from where the cursor is. SQLite's SQLSetPos past the one-row rowset moves its cursor, and a scroll moves from the last row of whatever rowset the server holds. If the larger array is already in force when the cursor is repositioned, the server sits on the last row of a larger rowset, and the next positioning or scroll starts from the wrong place.

I will pull the save-and-restore logic out of fetch_row_again into a small RAII class, SizesHeldBack. Its constructor records and clears the pending array size and sets rowset_size_deferred. Its destructor clears the deferral, calls take_app_rowset_size, and reapplies the array size when one was set, still passing !c.dbc->dead as before. I considered copying the same lines into leave_blocks_at_row instead. That function has several early returns: a failed put on the row, SQL_NO_DATA where a row was expected, and a row found where none was expected. Each of them would need the restore, and the existing code already calls take_app_rowset_size three separate times to cover those paths. With a destructor, every exit is covered after the move, and the scattered calls go away.

Two behaviours change slightly. fetch_row_again used to take the rowset size only when fetch_again_from returned true. With the destructor it is taken on every exit. Deferring only makes sense while the cursor is being put back, so applying the size on the false path seems right, but it still needs a check against fetch_again_from's callers. The deferral flag is now also reliably reset in leave_blocks_at_row. The class has to be declared in the blockfetch header so the other file can use it. Copying it must be deleted, so a copy can never apply the sizes twice.

The test runs a list of call sequences, each on a fresh execution of SELECT id, n, s, d, ts FROM dt ORDER BY id. It covers SQLSetPos at rows 1, 2 and 3 after a row array size of 3, PRIOR, and RELATIVE 1 and -1. It also uses SQL_ROWSET_SIZE in place of the array size, a later array size of 2 after five fetches, status and rows-fetched pointers, and bindings of column 1 as SQL_C_SLONG and column 3 as SQL_C_SSHORT. After each fetch, prior or relative call the test prints the bound ids and resets them, and it reads column 1 as text with SQLGetData.

Between sequences the test closes the cursor, unbinds, and sets both sizes back to 1 and both pointers back to null, so no sequence leaks into the next. Each sequence runs against SQLite and PostgreSQL, plain and with BLOCKFETCHSIZE=100. What the test must pin down is that the block-mode output matches the plain output exactly: return codes, the row each move lands on, the ids filled in, and the final fetched count.